When a saved file's name is taken by something that is not a regular file, loading goes wrong. A named pipe stalls the game at startup, because reading waits for a writer that never comes. A folder or a device behaves unpredictably, and the report that comes out, if any, does not say what the problem is. Each such entry should be reported by name and by what it actually is (folder, named pipe, device and so on), its defaults should be used, the other saved files should still load, and nothing should ever wait.

ReadRecord checks std::filesystem::exists, then opens the path with std::ifstream and reads up to `size` bytes. Anything that exists gets opened. For a FIFO, that open blocks until some writer turns up, so startup hangs. A directory or /dev/null either fails to open with a vague errno or reads zero bytes and gets reported as "damaged (0 bytes ...)". Neither message tells the player that a folder or pipe is sitting where the file should be. The ifstream cannot be opened without waiting, so I move to POSIX calls.

I stat the path first. ENOENT still means Missing, and any other stat failure is reported as "cannot be examined". If the entry is not S_ISREG, I report "is <kind>, not a file" and never open it. The kind comes from the mode: a folder, a named pipe, a device (character or block), a socket, or a fallback phrase. stat follows symlinks, so a link to /dev/null counts as a device. Something could still be swapped in between the stat and the open, so I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), which means even a FIFO cannot block, and I fstat the descriptor to check again. The read loop retries on EINTR, keeps a real read error separate from a short file, and closes the descriptor before reporting. The messages repeat one prefix and suffix, so a small helper builds them. fstream and iterator are then no longer included.

The test makes a FIFO for the profiles, a directory for the scores and a symlink to /dev/null for the settings. It runs the three loaders on a thread and polls for up to about five seconds. If the thread is stuck, the test opens the FIFO for writing to release it. It then checks that nothing waited, that each kind-specific message appears with its path, and that the defaults are loaded (music volume 100, the default second score and profile level).